Opening Help Topics leaves two files in the temporary folder: the help document and a collection file that the viewer builds beside it. The collection file has to be tracked and deleted at exit. When a later viewer finds the one an earlier viewer left, it has to read it again without refusing it. Help should need only the one help document written out once. The viewer should read it directly, and exit should delete just that file, so there is nothing extra to create, reuse or clean up.

At present `HelpController::shutdown` removes the help file and then the file named by `helpCollectionFileFor`. That function swaps `HelpFileExtension` for `HelpCollectionExtension`. The fake `openViewer` in the HelpTopics tests copies what the Qt viewer does: it writes a collection file with one byte next to the help file. The tests therefore expect two files in "/tmp" after the first ShowHelp and expect both to be gone after shutdown. The collection exists only because the viewer runs on QHelpEngine, which wants a .qhc of its own.

I am moving the viewer to read the help document directly, with its own contents tree and index page. That removes the collection file entirely. I prefer this to keeping the engine and cleaning up its collection better, because the collection is the whole source of the reuse and cleanup trouble. The collection helpers, the extension constant and the second removal in `shutdown` go away. The header comment then speaks only of the help file.

The fake viewer must stop writing a collection. If it kept doing so, the "files are empty after exit" assertion would fail, because shutdown no longer deletes that file, and the fake would also misdescribe the real viewer. The tests should pin down that exactly one file appears in "/tmp" across repeated ShowHelp calls, and that the deduplicated exit steps stay "closed", "sleep", "remove". Exit must still say nothing when "/tmp" is read-only. Test names and messages move from "files" to "the file". On the Qt side, a damaged or non-database .qch needs a test that it is refused with its name in the error.